The installer needs to find the same per-user saved-game folder and the same single-instance lock name that the player uses. It removes saved games on uninstall and checks whether an installation is running. Today that logic lives only inside the player's save-path and loop code, so the installer would have to copy it and could drift. The two should share one definition, so they always agree on the folder and the lock name.

Right now the save-path code defines SanitiseTitle, which replaces \ / : , ; * ? " < > | with '_' and skips Shift-JIS trail bytes. It also defines UserDataRoot, which uses $XDG_DATA_HOME when it starts with '/', else $HOME/.local/share, falling back to /tmp. ComputeSavePath joins these as root + SjisToUtf8(sanitised title) + "/". The loop code separately defines InstanceMutexName. main canonicalises the data path inline with weakly_canonical(absolute(...)). None of this is reachable from the installer without duplicating it. The fix is to move all of it into a common userpaths unit and have the existing headers include it. That way the current callers keep compiling. Copying the helpers into the installer would work today but would let the two programs disagree silently.

In ComputeSavePath I replace the inline root-and-title join with a single call, UserSaveFolder(rules.title, rules.user_data_root). It has to keep the behaviour where an empty user_data_root means the environment default, and it has to return the folder with a trailing slash, because I append "save.dat" to it directly. main uses a new CanonicalDataPath for the inline block, which keeps the original path when canonicalisation fails. Tests should pin down three things. The sanitising must leave an SJIS trail byte of '\' or '|' untouched. The folder must be the same whether the root is explicit or comes from XDG. InstanceMutexName must upper-case only ASCII and always end with one '-'.